The recovery copy's timing can only be changed through an environment variable that tests set for the whole process. Tests then sleep and poll, hoping a write happens in time. That makes them slow and timing-dependent. Each main window should accept its recovery timing when it is created. A test should also be able to trigger a recovery check directly and get a deterministic result. Normal start-up keeps its defaults.

Right now `frmMain::buildWindow` creates `DocumentCommands`. That hands `RecoveryKeeper::Timing::fromEnvironment()` to the keeper. `fromEnvironment` reads `ZRN_RECOVERY_INTERVAL_MS`, uses it as the write interval, and lowers the check interval to at most that value. The recovery test sets the variable in `initTestCase`, so every instance in the process shares one timing. The held-mouse test waits 300 ms and then polls with `QTRY_COMPARE`. I could keep the environment knob and just tweak it per test. Instead, timing becomes a plain value passed down explicitly: `frmMain`'s constructor takes it, defaulting to `{}`, and passes it through `buildWindow` into `DocumentCommands`, which gives it to the keeper. The timing struct moves out of `RecoveryKeeper` into its own header so the window and the commands can use it without the keeper's class. The default argument sits before `parent`, so existing callers that pass a parent positionally still need a look.

For deterministic tests, `RecoveryKeeper::check` becomes public and `DocumentCommands` exposes the keeper. The held-button test then pushes the timer's first check an hour away and calls `check()` itself. It verifies that no copy is written while the button is held and exactly one copy appears after release. The other tests use a quick timing passed to `Instance`.